The export of many pictures beside an HTML page now saves each distinct content only once. The test that checks pictures are written without a flush each fills the document with identical one-pixel bitmaps, so they would merge into one file. The test would then no longer measure per-picture work or show that every picture arrives. Each picture needs content of its own.

The test PicturesBesideThePageAreWrittenWithoutFlushesEach builds documents of many 1×1 pf24bit bitmaps, all left at the same default pixel. It compares the work of an export against one with ten times the pictures and checks that every picture is there. With the HTML export saving every content once, those alike bitmaps probably collapse into a single file. The work would then stop scaling with the picture count, and the "each picture a file" check would fail or prove nothing.

Rather than loosen the assertions, I keep the test's intent by making the pictures differ. Each bitmap gets its own pixel colour via SetPixelColor, as RGB(i, i / 256, 7). The red byte varies within each run of 256 pictures and the green byte counts the runs, so the loop's pictures stay distinct. I also extend the comment above the test to say each picture has a colour of its own. Apart from the new colour, the loop and its flush-count bounds stay as they are.